When a host prepares several plug-in instances on different threads at the same moment, the engines share some precomputed tables: the transform's tables and the detector's windows. Today that sharing is not guarded against concurrent preparation. Preparing engines in parallel, including with different block sizes, should be safe. Every engine should then render bit-for-bit the same as one prepared alone.

The engines share tables, the transform's and the detector's windows, so that instances with the same size reuse one copy. Those tables are made on demand, handed out to each engine, and let go when no engine holds them. If two threads prepare engines at once, a table may be built twice, handed out half-made, or freed while another engine is taking it. The fix I intend is to do the making, lookup and release of the shared tables under a lock, so a caller always gets a complete table. I would rather lock than give each engine its own copy, which would lose the sharing. I still need to check where that cache lives and whether release also goes through the same lock.

The test should pin down the visible outcome. One engine prepared alone gives the reference output for a stereo pink-noise input. Then four threads each prepare a throwaway engine at a different size, 1024 or 4096, to churn the cache, and then prepare their own engine at the default size. After joining, every engine must render exactly equal left and right buffers to the reference. This needs the memory and thread headers.